A save of a homework answer currently reports its end through several separate signals: a failure signal carrying the failed step, a signal saying the stored answer was kept, and a final finished signal. Anything that needs to know how a save ended has to piece those together. The queue that runs saves also goes wrong when a save ends before save() returns. Each save should end exactly once, with one report of how it went: kept, failed and at which step, or saved. The tests should check this single report.

Right now KTHomeworkSaveFlow emits failed(serial, step, error), storedAnswerKept(serial) and finished(serial). KTAnswerQueue listens to all three and homeworkRefreshed as well, calling jobEnded from several places. It calls jobEnded(serial, false) again on finished, then runNext directly. The screen does the same thing separately, once for failed and once for storedAnswerKept. The tests in this file spy on failed and storedAnswerKept and read the Step out of argument 1. saveAndWait waits on finished.

The underlying problem is that "how did this save end" is spread across signals whose order is a convention and not a contract. A save can also end before save() returns, for example when nothing is left to send. In that case the queue's runNext only marks the job as sending after save() succeeds, which is too late. My plan is to fold everything into one ended(serial, Outcome) signal that fires exactly once per save, with 0 as the serial for a missing status. Outcome carries kept, failed, step and error, plus a saved() helper that covers the rule the queue used to hard-code: past Refresh or Status the answer is stored. A single signal with a value type is easier to reason about than a rule about signal ordering. It also lets the queue re-enter runNext through a queued invocation, so it never runs from inside the end of the previous save. I'm declaring Outcome as a metatype so it can travel through a queued connection and through QSignalSpy.

In this test file the mechanical part is replacing every spy on failed, storedAnswerKept or finished with a spy on ended. To keep the assertions readable I'm adding two static helpers next to qid and oid. failedSteps walks the spy and collects outcome.step for each emission where outcome.failed is set. keptSerials collects the serial in argument 0 wherever outcome.kept is set. The existing assertions then translate almost one to one: failed.size() becomes failedSteps(ends).size(), and the step comparisons use first() or last() on the list. The kept-versus-replaced test checks keptSerials(ends) holding exactly the serial, or nothing when the answer is replaced.

One detail I need to get right: the spy now sees successful ends too, so a raw ends.size() no longer counts failures. That is why I filter through the helpers rather than comparing sizes. In the retry sequence, the count of failed steps has to stay at 2 after the hook is cleared and the save succeeds. That shows the successful end arrives as an ended emission without failed set, not as another failure. saveAndWait keeps its shape: it spies ended and accepts either a wait that succeeds or a count of exactly 1. That second condition matters because ended can now fire synchronously inside save(), before wait() starts.

Other code changes with this. KTAnswerQueue switches to the single ended connection, and its withdraw goes away because the view controller no longer withdraws a waiting answer that was emptied. The view controller reacts to outcome.kept and failures from the same handler. Anything else connected to the old signals still needs a look.

The tests should pin down several things. A status failure is reported once with Step::Status and leaves status unchanged. A failure at each parametrised step is reported once at that step, and the answer counts as stored only for Refresh. An unrefreshed retry ends kept or replaced as the service allows. A failed upload ends as a failure with nothing inserted. In every case there is exactly one end per save.